The start window has menu actions for importing a contact list, exporting it to a file or the clipboard, copying to the clipboard, and opening user settings. None of them does anything yet. Users need to get their list entries out, and back in, in a form other tools can read.

TfrmStart already wires actions such as actLogAs, actListUpdate and actChat to Execute slots. actImportList, actExportList, actExportToClipboard, actCopyToClipboard and actUserSettings probably exist as actions, but nothing connects them. So I declare matching public slots and connect each one in createComponents, in the same way as the existing actions. File export and clipboard export differ only in where the text goes and in the separator. I want one shared ExportList(fileName) that writes the shown top-level items in list order. With a name it writes ";" separated UTF-8 with a byte-order mark, so spreadsheet tools open it cleanly. With an empty name it writes TAB separated text to the clipboard, which pastes into columns. If the file cannot be written, the user is told rather than left with nothing.

For tests, TestWindows needs a writeFile helper in the documents folder to prepare import input, and TestDatabase a scalar helper to check results against the database. The tests should pin down the BOM, the separators, the row order, that only shown top-level items are written, and the message on a write failure.